Reading a database record by record is slow. A search run walks every record one after another, and loading the index reads every key the same way. Each record costs its own system call and a fresh string allocation. Padded fields are also trimmed byte by byte and then copied. Sequential reads should be much faster, and what gets read and the damaged-file checks must stay exactly as they are.

At present readText issues one pread per record through readBytes, which allocates a new string every time. It then strips the two-byte length word by erasing the front and resizing. RecordStore calls readText once per record while scanning, and INDEX_LESEN calls it once per key from 2 to zahl. My plan has three parts. First, the header gets a readTextInto that reuses the caller's buffer, since DATENSATZ_LESEN can read straight into db.SATZ_TEXT. Second, it gets a bulk readTexts(first, last) for the index. Third, it gets a small mutable read-ahead window, ahead_ with its first record and count, which fills in about 1 MiB blocks once lastRead_ shows the reads are consecutive. I split the length parsing into textOfRecord on a string_view so single and batched reads share one set of rules: a short record reads as empty, and a length over recordLength_ - 2 raises damagedFile.

Stale data is the risk. A write through any file object of the process has to invalidate every window. A plain per-object flag is not enough when two objects open the same path, so I track a process-wide atomic write generation and compare it with aheadGeneration_. Move assignment also resets the window. Tests should cover three things: reads after a write through a second object see the new text, a record cut off at end of file still reads as empty, and an oversized length still throws.